The test sources don't follow one consistent layout. Some put opening braces on the same line as the function, some put short if bodies on the same line, and some hand-align tables or let them run past the line limit. Reformatting the test code to the project's house style would make diffs readable and keep future formatter runs quiet. The tests' behaviour must not change.

In this test file, the case table in FileExt.TakesTheLastDotAfterTheLastSeparator packs nine name/extension pairs into three hand-aligned rows. When the formatter sees a brace list whose entries don't fit on one line, it wants one entry per line. The empty catch block in WaitCursor.ShowsOnceForNestedWaits is split over two lines, where the style wants it closed on the same line. The other test helpers have the same drift: braces on the function line, one-line if bodies, a `}  // namespace` comment with two spaces, and over-long initializer lists. The fix is to run the project's formatter configuration across the tests rather than fix spots by hand, because hand edits would drift again.

This is whitespace and line breaks only. The case entries, their order, the expected vector `{true, false, true, false}` and the caught exception type stay exactly as they are. No test should change meaning, so the check is that everything still compiles and the same tests pass as before. A second formatter run should then leave the files untouched.